Two measurement programs that drive two real stations each carry their own copy of the same steps: waiting until the stations are started and linked and the scanner's first pass is over, then dropping a file whole into A's outgoing folder and timing its arrival at B. The copies have drifted. One checks that the received file matches the original, the other checks only its size, and they time at different precisions. Both programs should share one definition of "ready" and one definition of "delivered", including the content check, so their figures are comparable.

The efficiency bench has two local helpers besides `afficher`. `prets` checks `demarre()` and `relies()`, prints "La liaison ne s'est pas établie." and then idles 13 seconds for the scanner's first pass. `livrer` writes the file beside the folders, starts a `QElapsedTimer`, renames the file into "Envois à A/" and polls until the upper-cased name under "Recus de B/" has the right size and identical bytes, returning elapsed milliseconds divided by 1000, or -1. The other real-modem program repeats all of this inline, twice: once for the large files and once for the small-file latency loop. In that program the wait tests size only, so a corrupted file that arrives at full length still counts as delivered.

I will move both helpers into `DeuxPostesReels` as const members. `relies()` then disappears, and the new readiness check covers the started flag, the one-minute link wait on A's journal, the stderr message and the 13-second pause. Its comment keeps the reason for that pause: the first pass comes 9 + 3 s after the link, then every 3 s. The delivery member returns seconds, or -1. Both callers get the same semantics, and the bench no longer needs those two anonymous-namespace helpers or the includes they used. Another option is to leave the helpers in the bench and copy them into the other program, but the class already owns `chemin` and `attendre`, so it is the natural place.

The order inside the wait matters. The bench's version read the whole file on every poll once the size matched, which costs time inside the measured interval. I will poll on size alone, read the clock the moment the size matches, and only then compare contents once. If the bytes differ, the result is -1. A file that reaches full size but with wrong bytes therefore counts as a failure, not a slow delivery. It is not re-polled; I accept that because a renamed, complete file at B should not change afterwards. I will time with `nsecsElapsed()` so the small-file latencies keep sub-millisecond resolution. That caller converts back with `secondes * 1000.0`, and its "n'est pas arrivé" branch now also covers a content mismatch.

Callers change accordingly. The bench calls the readiness check and delivery on `postes`, and its negative-value branches already print "non livré en 600 s". The wording will also cover a mismatch now, which is acceptable. The other program drops its separate `demarre()` and `relies()` checks and its inline timing. It keeps its local `attendre` alias because it still waits on A's journal afterwards. Any other user of `relies()` still needs a look before it goes.

A check should pin down four things. An intact delivery returns a positive number of seconds. A delivery that does not reach full size within the limit returns -1. One that reaches full size with different bytes also returns -1. The readiness check returns false, with the message on stderr, when the modem never started.